Some module windows should select their word lists only at the first game. Today each new game selects the lists again from the current class ticks, so a change to the ticks alters what later games play. Every later game should replay the first selection from its first word. An empty selection should still show the empty-list box at every game.

Today ModuleFrame::newGroup runs selectLists, then openStats, then checkEmptyGroup, and returns a Group status. The game never gets the words, and it reselects on every call. The Study interface's only group step is selectGroup, which reselects the main list for a game that has used up its group. I want a first-group step on Study that returns the words, and the distractors in games with a second list. ModuleFrame can answer it with one helper, startGroup, that PlayerStudy forwards to. With a FrameConfig flag, selectOnce, the helper skips selectLists when dsCK is already open. I don't want a separate cached copy of the words: keeping the open dataset makes a later game read the same rows from the start.

Edge cases: openStats and the empty check still run every game. An empty first selection stays empty, so each game shows the box again. When secondList is off, distractors stay empty. The test should cover several points: flat selection with selectOnce, two words and two distractors, and TotNum staying at 2 after a tick changes with no prompt shown. It should also check that an empty window prompts once per game with the empty-list text.